Annotations lose their styling and review context today. Rectangles and ellipses cannot carry an interior fill, strokes cannot be dashed, and replies in a file forget which annotation they answer and what review state they set. The editor should keep fill and dash through a save and read back, and should read reply links and review state from existing files, so that marked-up documents are not flattened on edit.

PdfAnnotation holds colour, width, author, modified time, font size, the file's subtype and the position in the page's /Annots, and it compares with a defaulted operator==. It has no place for an interior colour (/IC), a dash pattern (/BS /D), an in-reply-to link (/IRT) or a review /State. So none of these can be kept: a filled, dashed rectangle probably comes back as a plain outline. I am adding a QColor fill, where an invalid colour means no fill, and a QList<double> dash in points, where an empty list means solid. These defaults make existing annotations behave as they do now. For replies I am storing replyTo as an index into the page's /Annots, not a pointer, because fileIndex already uses that scheme, and -1 means "not a reply". The state is a plain QString.

The defaulted operator== picks up the new fields by itself. The reader and writer still need work: they must read and write /IC and /BS /D, and the reader must resolve /IRT to a position and take /State. Tests should round-trip fill, dash and opacity for a rectangle, an ellipse and an ink stroke. They should confirm the saved dictionary with qpdf --json, and also check that a plain rectangle writes no fill. A separate test should read a reply's target and state from a file.